The p-field outputs (local, multiphase and generated) hold only the values, so GSLIB's programs cannot read them directly. Users need a way to ask for each output to start with a GeoEAS header: a title, "1", and the variable's name. Without that request, outputs should stay exactly as they are now.

Today `LocalRunInput` carries the paths, skips, node and threshold counts, class limits and the continuous flag. `run` creates each live draw's output and then writes values with nothing in front of them. A header has to reach that point. The other p-field request structs (multiphase `RunInputs`, `LocalBatchRequest`, `PfieldRunRequest`) need the same thing. So I am giving each of them a shared `textio::OutputHeader` member next to the existing GeoEAS reading code in `textio/geoeas_header.h`. That keeps it as one type and one writer function instead of a separate bool-plus-strings pair in each module.

The default empty header must write nothing, so existing callers and outputs don't change. The local run should write the header right after each live draw's file is created and fail the run if that write fails. Draws that are not alive get no header. The CLI still has to pass the header into each request. Tests should check two things: an empty header gives output identical to today, and a set header gives exactly three lines (title, "1", name) ahead of the first value in every realization's output.